The mitigation pass writes each pair's pricing rows after the position loop has finished, so the current position is often not the one whose row is being written. Loading output variables from such a row then uses the current position's type. Values a row's type assigns are lost as missing, and the wrong type's variables can be read. The output cells should follow the type of the position that owns the row.

Today rskex_load_row_outputs copies the row into written_row when they differ. It then sets every row output variable's value cells to missing. Next it copies each output's slice out of the row at its row_offset, but only for outputs whose type matches run->pricing.type, the current position's type. That is right inside the loop. The mitigation pass, however, writes rows after the loop for positions of other types. There run->pricing.type names whatever was priced last, so the filter picks the wrong set of variables.

I'll split the filtering and copying into a second entry point that takes the type explicitly, rskex_load_type_row_outputs. The existing function keeps its written_row copy and then calls the new one with run->pricing.type, so in-loop behaviour stays the same. I add it to the upcall table too, probably so the mitigation module can call it with each pair's own type. Resetting pricing.type around the call would work but would leak state. A null row still returns early in both functions. A test should load a row of type B while the current type is A, and check that B's variables get the row's values and A-only variables are missing.